Scanning a sysfs tree and reporting drives garbles paths and device names that contain non-ASCII characters on hosts whose native narrow encoding is not UTF-8, such as Windows under Wine. Error messages and drive names should come out as UTF-8 everywhere, consistent with the rest of the tool.

In scanDrives, fs::path::string() builds two things: the "no sysfs tree there" error text and each drive's name, taken from the controller or block entry's filename(). On POSIX, string() returns the native bytes, which are usually UTF-8. On Windows the native form is wide, and string() converts it to the ANSI code page. A root or entry name with letters beyond ASCII then becomes mangled text, or conversion fails. The rest of the host is moving to UTF-8 at the filesystem boundary: the plan command switches to u8string() and fs::u8path, main gets its arguments through a startup routine, and the tests use a temporary folder with a non-ASCII name. I do the same here and call u8string() wherever a path becomes a std::string that flows into messages or ScannedDrive.

The attribute reads go through readAttribute, which takes fs::path objects, so they keep working as before. I still need to check whether readAttribute, sortedEntries or the scan command build std::strings from paths in other places. Also, fs::u8path is deprecated in C++20, and u8string() returns std::u8string there. The build probably targets C++17; I need to confirm that before relying on the return type. A test should point scan at a sysfs root that does not exist under the test folder with a non-ASCII name. It should then check that the error printed contains that folder's path in UTF-8.